Packing a directory into a jar mishandles symbolic links. A link inside the tree can end up under its target's name, or its target gets followed, instead of the link being stored as a link under its own name. Special files such as pipes are packed as if they were ordinary files. I want every link kept as a link under its own name, anything that is not a file, directory or link refused with a clear message, and the jars accepted by Info-ZIP with modes, links and the fixed time intact. The check's JSON output for odd keys and values should also be pinned by tests.

Today WriteJar walks the directory with recursive_directory_iterator and names each entry with fs::relative(it->path(), dir, ec). The standard defines fs::relative through weakly_canonical on both sides, so symlinks are resolved before the paths are compared. For a link such as extra/extra/link pointing at run.sh, the name is computed from the resolved target, not from the link. The entry's mode and link text come from the walk itself, so the jar can end up holding a link entry under the wrong name, or two entries under one name. The final else branch also takes anything that is not a link or a directory as a regular file and stores its path, so a fifo or socket would be opened and read as data.

The fix is to take names only from the walk and never resolve a path. I will normalise dir with lexically_normal and use lexically_relative against that base. I could call weakly_canonical on dir first so both sides match, but that still follows links in the base and hides the point, which is that no link is ever followed. There is one edge case. A dir given with a trailing slash normalises to a path whose filename is empty, and lexically_relative against it would produce odd names. So when the base has no filename but has a parent, I drop back to the parent. Entries that are neither a regular file, a directory nor a link get an error naming the path, and WriteJar returns false instead of packing something unclear.

The current medium fixture has no link in it, which is probably why this went unnoticed. I will add a relative symlink, link pointing to run.sh, next to run.sh in the input. On non-Windows builds the staged tree must contain extra/link as a link whose read_symlink is exactly "run.sh". For the Windows parameter the test expects a plain file whose contents are the target name. The existing check there only asked whether run.sh exists, and this one is stricter.

Staging alone does not prove the jars are sound, so I want a native test that runs Info-ZIP on every .jar under stage. unzip -tqq must return 0, and the zipinfo listings are collected. In the listing I look for whole lines holding the expected mode, then the fixed timestamp as zipinfo prints it, 00-Jan-01 00:00, then the name. The link should show lrwxrwxrwx. run.sh should show -rwxr--r--, because on disk only the owner bit was added. zorcore.jar should show -rw-r--r--, and the java binary under jre/17.0.2/bin should show -rwxr-xr-x. A regex anchored on the newlines keeps one name from matching inside another.

On failure the message includes the full listing, so a wrong mode or time can be read off directly. The test relies on unzip and zipinfo being on the path of the native machine, and that still needs a look.

While I am in CheckFindsPlantedMistakes, I will pin two JSON cases. The first is a value read by its first letter: WAIT_FOR_COMPLETION=Talways should exit 0 and report the value as "T" from the file. The second is a key holding a quote and a backslash, which must come out properly escaped in the "Unknown key … did you mean BOOTSTRAP?" message, with exit status 1.